BoardSyncWorker keeps its own stop flag, mutex and condition variable just to pause between retries of a failed board store. The database handle already tracks being told to stop waiting. That logic should live in one place, so that retry pacing and stopping cannot drift apart.

Today store() retries a failing batch forever. After each failure it checks stopping_, and if the flag is set it moves the batch into unstored_ for the spill file. Otherwise it sleeps on pause_ for pause_between_tries, woken early by stop_waiting(), which sets the flag under pause_mutex_, calls db_.stop_waiting() and notifies. That duplicates what the handle already knows. I will ask the handle for a board wait instead: db_.wait_for_board(core::BoardWait::endless, pause_between_tries). Then stop_waiting() only forwards to db_, and the header drops stopping_, pause_mutex_, pause_ and the atomic, mutex and condition_variable includes.

In the loop, wait.again() replaces both the flag check and the sleep. When it returns false, the batch goes to unstored_ and store() returns. The warning and the BoardBacklog announcement now come before the stop check, so a stopped worker announces one more time. That probably does no harm. A test should check that a batch that keeps failing ends up in unstored_ after finish(), and that finish() does not block for a full pause.